Renumbering numbered blocks mishandles two cases. Deleting the first of two blocks should leave the survivor as block 0 with a count of 1. An opening marker that lacks its closing ">" should be repaired and renumbered, not skipped or mangled.

The renumber step rewrites block markers in order and reports any marker whose number cannot be read, such as "<BLOCzzzz>". The delete-and-renumber cases tested remove a middle block or the only block. I suspect that removing the first of two blocks leaves the survivor with the wrong number or the wrong count, so it needs its own case: after "r0" then "n0", the result should be a single block 0 holding "b" with a count of 1. A marker with its number intact but no ">", such as "<BLOC0002", is probably treated as unreadable, or left as it is, when it should be read.

I'll have the reader accept a missing ">" when the four digits are readable, and write the marker back whole. A marker that is truly unreadable must still be reported and left in place. I'll extend the existing unreadable-marker case rather than add a separate one, so a single test pins down both behaviours. The mended block should be renumbered to 1 after the unreadable line, with a count of 2, and "<BLOCzzzz>" should still be the only reported error.